Setting validation today fails with a finished message string, such as "max_candidates must be greater than 0". Callers can only compare or forward that text. They should get a structured error that says which setting was refused and which rule it broke, so that each binding can word and raise the error itself.

Right now check_pipeline_settings returns std::expected<PipelineSettings, std::string>. The string is built from helpers like unit_interval_message and finite_non_negative_message, or written out literally for max_candidates. The prior-context builders and ResolveCall::prepare have the same problem: they pass ValueError texts upward. That ties the core to one binding's wording, and tests have to match on prose. I'll add a shared SettingError in core/config/setting_error.h that holds a Rule (UnitInterval, GreaterThanZero, FiniteNonNegative) and the setting name. Putting it in its own header lets the pipeline settings and the prior code use the same type, so I'm not inventing a separate error enum for each module.

The check order has to stay exactly as it is, because the first refused setting is what gets reported. The header comment also needs updating. It talks about "the two three-valued modes", but this file holds only the composite index's mode, and it no longer returns message text. Callers that raise errors will probably need setting_error_text to rebuild the old messages. Tests should check that the text stays the same and that the structured error compares equal, for example FiniteNonNegative on raw_score_margin.